A scan cannot be stopped once it has begun. The lamp warm-up wait loops until the lamp reports it is ready, with no time limit. Closing the window or pressing Escape on a scan notice does nothing useful until the page is finished. A driver whose status query fails part-way through the warm-up keeps the wait going on a stale answer.

The user should be able to stop a scan during the lamp wait or between lines. The scanner must then be left stopped cleanly, and the window should close afterwards if that was what the user asked for.

Today waitForLamp calls a caller-supplied waitOneSecond, asks m_pfnGetLightStatus, and loops while lampIsWarming(status). It ignores the query's return value, so a failed query leaves the old status standing. If the lamp kept reporting warming, the loop would never end. RunScan reads line by line and reports only counts through ScanProgress. Nothing in either function can be interrupted. The dialog's reject runs OnBnClickedCancel even while a scan is still inside the driver.

I'll pass a std::stop_token into both functions. I'd rather do that than have the callbacks signal cancellation: one token can be checked at fixed points, and the caller owns the stop_source. The wait becomes a ScanWait that takes a duration and the token, so the GUI can wake up early. waitForLamp returns a LampWait. It checks for a stop after each wait and before the next query. It treats a query that returns 0 as QueryFailed, because a driver that cannot answer will not warm up either. At least one wait still happens before the first query, which keeps the notice visible.

In RunScan, a stop that arrives before m_pfnStartScan returns ScanStopped without starting the scanner. After each whole line I call the listener first and then check the token. If a stop has been requested I call m_pfnStopScan and return ScanStopped, a positive value so it isn't counted among the failures. I ignore StopScan's result there, since the scan is ending anyway. ScanProgress becomes LineRead and also hands over the line's bytes, so a listener can see or change each line. The dialog side needs a session that owns the stop source. Its reject should request a stop and defer the close.

Tests should pin down several things. A stop requested during the wait returns Stopped without another query. A failed query returns QueryFailed. A stop before the start never calls StartScan. A stop mid-page calls StopScan exactly once after a whole line and leaves the earlier lines in the buffer.